When a video window is attached to a host widget and the site then announces a new picture size, the child window should stay where the host put it. It should keep the host's area at the host's origin, and the picture should keep drawing into the rectangle the kit set. Only the picture's own dimensions should follow the new stream size. Otherwise a hosted display jumps or shrinks whenever the stream resolution changes.

Today `CVideoMgr::ResizeVideoWindow` returns early only when it is disabled or there is no window. Past that check it takes `m_current.imagewidth` and `imageheight` through `snapWidth`/`snapHeight` and sizes the window from them, with a separate branch for split view. That path knows nothing about `m_hostedWindow`, so probably a `SetFrameSize` while hosted ends up here and lays the child out for the stream instead of the host. I'll add a guard for the case where the window is hosted and not in split view: it just calls `m_window->update()` and returns, and the new picture is stretched into the existing area and draw rectangle. I'm leaving split view on the existing path because its layout still depends on the picture size. I'd rather not re-derive the host geometry inside the resize code; skipping the resize keeps whatever the attach and `SetDrawTarget` already set.

The test attaches to a 320×240 host and sets a draw target of {24,16,200,160}. It then cycles the frame size through 352×288 and back to 176×144. Each time it checks that the window stays at 320×243 at (0,0), that `Dib().DrawRect()` is unchanged, and that `Dib().Width()/Height()` match the new image size. Going back to 176×144 covers a return to the original size.